The Windows helpers that convert between UTF-8 and the system's UTF-16 are moving to a clearer namespace with shorter names. The command-line round-trip test still calls the old names and will stop building. It needs to follow the move so it keeps checking that arguments survive quoting intact.

The test builds a command line with winargs::command_line, widens it, splits it with CommandLineToArgvW, and narrows each piece back. It then expects the same list it started with, including the empty argument, embedded quotes, a trailing backslash, doubled backslashes and a tab. It reaches the conversions through platform::win32::wide_from_utf8 and utf8_from_wide. The header now declares them in platform::wide, so those names no longer exist.

I only need to switch the two calls to the new names, keeping the same direction for each. The narrowing call still returns an optional that is empty when the text is not well-formed UTF-16. The test still dereferences it, which is fine because every input is valid UTF-8. The other callers, process start, elevated relaunch and the COM Bstr wrapper, move to the same names. What the test checks does not change.